When the external key is selected, the plugin treats the key as missing only when the key bus is inactive or has no channels. A host that connects the key but feeds it zeros leaves the gates acting as if a key were present. A key that stays silent for longer than the tail should count as missing, and a key that sounds again should not. The test should cover both cases.

The current test in HalvorineKey.SelectorEditsAndMissingKey walks through a few cases. The external key is tried with the bus inactive and two channels, active with one channel, and active with zero channels, plus the side choice. Each case runs one 64-frame block against a single shared key buffer and checks whether the key counts as missing. That covers how the bus is connected, but not what it carries. The processor now counts trailing zero frames on the key, the way it counts silence on the input. So "missing" can now also mean connected but silent for longer than the ring-out, and the test has no case for that.

I am adding a frame count and a key-buffer reference to each Case. The existing cases keep 64 frames and a silent key. Two new cases use an active two-channel key. One runs a zero key for getTailSamples() plus 64 frames, which should count as missing. The other runs a 64-frame key at 0.25, which should not. Using the tail plus a margin, rather than a fixed number, keeps the test correct if the ring-out changes. The in and out buffers have to grow to the longer length, and numSamples has to follow c.frames. The soundingKey buffer stays at 64 frames because only the 64-frame case uses it. The tail reported before the long block probably depends on the settings, so it should be checked against the processor's own count.